The emulated register's store opens its database in WAL mode with synchronous=NORMAL. A commit then survives a killed program, but it can be lost in a power cut even though the method already answered. A fiscal storage must not lose what it has acknowledged. Each change should reach the disk before the method returns. A test should guard this. The benchmark should show what durability costs against the old behaviour. Tests that make thousands of commits should not become slow because of it.

Today Store::openWritable puts "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" in front of any schema work. The comment there says a commit is whole or absent after a crash and survives the process once written. That is true, and it is exactly the limit. Under NORMAL in WAL mode, SQLite writes the log at commit but syncs it only at checkpoints. A committed receipt or cash income can sit in the OS cache when power goes, after the register has already reported success. For a fiscal store that is the wrong promise.

The fix is to use synchronous=FULL in the same pragma string. In WAL mode, FULL syncs the log on every commit, so the answer comes only after the data is on the disk. I'll rewrite the comment so it says what FULL buys: the commit outlives a power cut, not just the process.

Durability has a price, and two places want to avoid paying it. The benchmark wants to compare both settings. The test that builds thousands of FN documents, MemoryKeepsTheLatestFNDocumentsAndTheStoreEveryOne, only checks retention and would just slow down. So the store gets a small public switch, setDurable(bool), that runs the matching pragma. It returns false when db_ is null, so a caller with no open store learns that nothing happened. Durable stays the default. The only way to weaken it is to ask explicitly after the store is open, and that setting does not persist: the pragma is per connection and gets reapplied on each open. I'd rather do this than make NORMAL an open-time option, because a pragma needs no changes to the open path and the production path cannot pick the weaker mode by accident.

In the benchmark, BM_Receipt gets a second argument with named args "documents" and "durable". The store cases run in both modes, and the in-memory case stays a single row. If the store is missing or setDurable fails, it throws, so a broken setup cannot pass as a fast result.

The test must pin behaviour, not the pragma text. I plan a small VFS wrapper around the default VFS that counts xSync calls. xOpen delegates to the base VFS, then swaps the file's method table for a copy whose xSync increments a counter and forwards. The copies are cached per base method table in a std::map, so the pointer for every open file stays stable. The sync callback gets only the sqlite3_file, so it finds the original method table by matching the counting copy's address. It reaches the counter through a static pointer set in open.

Registering the wrapper as the default only affects connections opened afterwards. So the counter must exist before restart(). The store's files must also close before the counter unregisters and puts the base VFS back, otherwise files would call into a dead object. A local guard that resets World in its destructor handles that on any exit. The test then performs CashIncome three times and expects the sync count to grow each time. Checking every commit, not just the total, catches a mode that syncs only at checkpoints, which is exactly what NORMAL does.